The `~tx_filter_cutoff` parameter is accepted whenever it is positive and finite, even when the sample period is already known. For some cutoffs at that period the filter coefficients come out non-finite. Such a cutoff should be refused at startup with the existing error, and the current cutoff kept.

At construction the code reads `~tx_filter_cutoff` and accepts it only if it is greater than zero and finite. Otherwise it logs the "parameter refused" error and keeps the default. That check ignores the sample period. A positive cutoff can still produce non-finite filter coefficients once the period is applied, and nothing catches that here. The thread usually sets `period` before it creates its devices, so at this point I can probably call `read_period()`. If it succeeds and `period` is positive, I run the new `coefficients_finite(cutoff)` check, which needs `period` > 0. I could use `cutoff_below_nyquist` instead, but that is a narrower condition than what actually breaks.

If no period is known yet, I keep the old acceptance. The coefficients then have to be validated when the filter is enabled, and that path still needs a look to confirm it does so. A test should cover three cases: a period set with a cutoff that yields non-finite coefficients is refused and the previous cutoff is kept; a period set with a normal cutoff is accepted; and with no period, any positive finite cutoff is accepted.